When the disconnect warning dialog's update action writes the parameter set and commits it to EEPROM, a failure or exception during the write can leave the application stuck with the busy cursor. The busy cursor should always be cleared once the write finishes, however it finishes.

In UpdateClick, the code sets the override cursor to Qt::WaitCursor through QApplication. It then calls sensor_.WriteParameterSet() and sensor_.CommitToEeprom(), and only then calls restoreOverrideCursor. If either sensor call throws, the restore never runs, and the global override cursor stays on the hourglass for the rest of the session. I want a scoped guard for this. The project probably already has a WaitCursor helper in ui/WaitCursor.h whose destructor restores the cursor, so I'll use that instead of adding try/catch here. I'll wrap the two sensor calls in their own block so the cursor comes back before done(UpdatedResult) closes the dialog, which keeps the visible behaviour the same as now.

With the guard in place this file no longer uses QApplication directly, so that include can go. I'll also tidy the include order. I still need to check that WaitCursor really sets and restores the cursor in the way I expect. A test should force WriteParameterSet or CommitToEeprom to throw and then check that no override cursor remains. It should also check that a normal run ends with the cursor restored and the UpdatedResult result.